Editing an order through the grid must never overwrite a change another station made after the order was fetched. Nothing pins this down today, and the server write path is about to be reworked so an edit costs one round trip instead of two. The wanted behaviour on both the file and the server: a stale order's edit is refused with the stale-row error, and neither the table nor the fetched copy changes. Editing a neighbouring order still works, and the grid shows exactly what was written.

Today `Dataset::updateRow` builds an update whose where clause comes from `matchClause`. If no row is touched, it throws `DbError(rowCannotBeLocated())`. Otherwise it calls `refetchRow` to read the row again. The where clause probably includes the fetched values as well as the row id, since a change to another column elsewhere should make the row impossible to locate. On a server every statement is a round trip, so each edit costs two. I want the server to append a `returning` clause listing every field and store what it hands back. The storing half of `refetchRow` moves into a shared `storeRow` that takes a column map, so both paths use it.

The risk is the stale case. With `returning`, a refused update shows up as a statement that yields no row, not as an affected count of zero. If `step()` returns false, I must throw the same `rowCannotBeLocated()` error before anything reaches `storeRow`. Otherwise the fetched copy could be altered, or the stale edit could appear to succeed.

So I first write a test that runs on either engine. It adds two orders, fetches them, then has another station change `k` on the first. Editing that order's remark must throw with exactly `rowCannotBeLocated()`. The table must keep the other station's value with `z` still empty, and the fetched cell must stay null. Editing the second order must then succeed, and `text` for both name and remark must show the written values. That proves the returned columns land in the right row and the right fields.